The in-process measurement tool reports only a median for each timing: opening a quiz window, an answer click, and a 96-question drill through the engine. A single median hides spread. A slow outlier or a noisy run cannot be told apart from a steady one. The tool also says nothing about memory over long use, so a window that leaks each time it is opened and closed would go unnoticed. I want each timing reported as min, median and max. I also want a check of resident memory across many open-and-close cycles of both quiz windows, driven through their buttons.

Today the tool collects a vector of milliseconds for each of apertura, risposta and esercizio. It passes each vector through `mediana`, which sorts a copy and returns the middle element, and prints all three in one printf. Sorting already happens there, so the minimum and maximum cost nothing to get. I will replace `mediana` with a `stampa` helper that sorts and prints "name min median max" for one series. That keeps the output as one line per measurement, which is easy to parse. The start-up bench that runs programs N times moves to the same min/median/max shape, so the two tools read alike.

For memory, peak RSS from getrusage would only grow and could never show a plateau. I want the current resident size, so I read the second field of /proc/self/statm and scale it by the page size from sysconf. That ties this part to Linux, which seems acceptable for a measurement tool.

The cycle has to behave like real use. I click "Command1" or "Command2" on the start window, take the window from `registro.finestra`, and wait until it has actually painted, using the existing `ContaDipinti` filter and `finche`. Then I close it through its "CmdFine" button. Closing probably schedules deleteLater, and deferred deletes do not run from a plain processEvents call, so I flush them explicitly with sendPostedEvents for DeferredDelete. Otherwise pending objects would pile up and look like a leak. The filter must be removed before close, since it is a stack object. The quiz window left open by the timing runs gets closed first, so the cycles start from the start window alone. I record RSS right before the loop of 2,000 iterations, each cycling both Multipli and Sottomultipli, and print "rss start end" in KB.

There is no automated test for this tool. What needs confirming by running it is that each timing line has three ordered values and that rss prints two numbers. The end value should sit close to the start value. Some growth from allocator caching on the first cycles is expected and is not a leak. Whether "CmdFine" and the two command buttons keep those object names in both windows still needs a look.